Two hosted-plugin test files each carry their own private copy of the same helper, which looks up a hosted plug-in's parameter by the name the host shows. The copies can drift apart, and any new hosted test would have to paste the code a third time. The lookup should exist once, shared by every hosted test, and behave the same everywhere.

The MIDI-learn hosted test and the user-preset hosted test both define `parameterNamed` in an anonymous namespace. Each walks `plugin.getParameters()`, compares `getName (100)` against the wanted name, and returns the first match or null. The copies are identical today, but nothing keeps them that way. The shared test support already has `HostedPlugin` in `gribb::test`, so the lookup belongs there as an inline function in that header. An inline function avoids adding a new translation unit to the test build. I keep the signature taking `juce::AudioPluginInstance&` because both callers already pass that: the MIDI test passes `*plugin.instance` and the preset test passes `*plugin`.

Beyond the header, each test file includes `support/HostedPlugin.h`, drops its local copy, and qualifies the call as `gribb::test::parameterNamed`. I qualify it rather than adding a using-declaration so a local helper can't quietly shadow the shared one. The behaviour stays exactly the same: first match on the 100-character name, null when nothing matches. The existing `ASSERT_NE` null checks in both tests should still catch a missing parameter such as "MIDI CC 2|21".